When a webview navigates to another page, everything the old page opened (files, watchers, tray icons and the like) stays in that webview's resource table. The new page can reach it by number, and it is never let go. The new page should start with nothing, and the old page's resources should be released.

Today App::page_changed tells the channels about the new page and has events_ forget the old label's page, but the webview's ResourceTable stays untouched. Ids the old page handed out stay valid, so the next page can use them. Open fds, watcher threads and tray icons also pile up across navigations. Since the table is a shared_ptr kept in the webview entry, the clean move is to swap in a fresh empty table under webviews_mutex_ and clear the old one afterwards, outside that lock. Clearing in place would also pull the table out from under a command of the old page that is still running.

With the swap, that command keeps its own shared_ptr to the old table. Whatever it adds after the clear goes when its last reference goes. A webview without a table, or an unknown label, is left alone. A test should check that a resource added before navigation is unreachable afterwards, that the new table is empty, and that the old resource is released.